When the program is signalled more than once (timeout signals it and then its process group, or a user presses Ctrl-C again), the second signal kills it outright. Temporary files and folders are then left behind. The program should finish winding down from the first signal, with that signal's exit code, and clean up.

Today QuitOnSignals installs its handlers with SA_RESTART | SA_RESETHAND. The first signal writes its number into the socket pair, and the event loops end with 128 plus that number. SA_RESETHAND also drops the handler back to the default action, so any signal that arrives during wind-down terminates the process before it removes its scratch folder. That is exactly what happens with timeout, which signals the program and then its process group. The destructor then restores the previous handlers, which probably still terminate, so a signal during the rest of the exit after the object is gone has the same effect.

I'll drop SA_RESETHAND so the handler stays for the object's lifetime. Later signals just write again and ask for the same end. received() must keep reporting the first signal, and the exit code must stay 128 plus that signal's number. In the destructor, once m_received is set, I'll install SIG_IGN instead of the saved handlers, so the remaining exit can't be cut short. If no signal came, the previous handlers are restored as before. SIGKILL is still the way to force an end.

The header comment needs rewording to match. Tests should raise SIGTERM, SIGTERM and SIGINT together and check that exec returns 128 plus SIGTERM and that the process survives a later raise. They should check that SIGTERM, SIGINT and SIGHUP are SIG_IGN after the object is destroyed. End-to-end, a child program signalled repeatedly should leave no temporary entries.